Several source files, including the table-of-contents head writer, have lines that run past the project's configured column limit. Re-running the formatter over them produces changes, so every later edit picks up unrelated whitespace noise, and reviews and blame are harder to read. Please bring these files, the tests that go with them included, in line with the formatter's output so that a format check passes cleanly. The generated HTML and every other runtime behaviour must stay byte-for-byte the same. This is a layout cleanup only.

The head writer builds the HTML contents page line by line into a LineList. The Presence helper answers whether a given year and issue exist. Write_Content_Head emits the title, an optional debug legend, the year-by-month table and then the cover thumbnails for each year. The logic is fine. The problem is layout: the one-line body of Presence::has, the debug legend literal, the ternary that picks between a linked and a plain year cell, the page-break H2 Format call, and the two cover-table Format calls all run past the column limit the formatter enforces. Other files have the same kind of overlong lines. These include the authors loader lambda, the cursor's wide-character loop, the CLI choose helper, the sheet sort, and the content-head tests.

I want the result to be exactly what the formatter produces, not a hand-tuned variant, so that later runs leave these files alone. So I let it decide the breaks. Has gets a braced multi-line body. Except for the page-break heading, the out.add calls whose arguments don't fit break right after the opening parenthesis, with the argument indented on the next line. The ternaries put the question mark and colon at the start of their lines. I could have pulled the long format strings out into named constants, or rewritten the ternaries as if/else to make them shorter. That would change the structure just to satisfy line length, and it would make the change harder to check as behaviour-neutral. A pure reflow is easier to trust.

The one spot that needs real thought is the page-break heading. To fit it, the formatter splits the string literal between "<A " and "NAME=". Adjacent literals are joined at compile time, so the format string Format receives is unchanged, and the trailing space before NAME stays in the first piece. I need to check that the space really remains at the end of the first fragment. If it were dropped, the output would become "<ANAME=…", which would quietly break the year anchors. The %0:d positional placeholders and the argument list {y} are unaffected by the split.

The other literal reflows in this file do not cut any literal themselves. They only move existing adjacent pieces, or whole Format calls, onto new lines, so the concatenated text does not change. That covers the debug legend, the linked and unlinked year cells, and the present and absent cover tables. The argument lists such as {y, label, thumbnail, key} and {y, label, "absent_mini.gif"} move onto their own indented lines but keep their order, and positional indices like %2:s and %3:s still point at the same elements.

Beyond this file, the tests in the content-head suite get the same treatment. Their expected strings for the 1992 double issue, the 2003 heading and the 2000 djvu link are only rewrapped, not edited. The authors loader lambda, which maps out-of-range triplet letters to kOtherLetter and throws on an empty letter, keeps its checks and just moves to deeper indentation with wrapped statements. The sheet sort's cache comparison is rejoined differently, and its try_emplace and std::sort calls are wrapped. The cursor loop body moves to its own line. None of these change which statements run or in what order. I'll still scan each file to confirm that no operator or condition was reordered.

The existing content-head tests are the right guard. They compare the exact emitted lines, including the page-break H2 with its "<A NAME=\"year_2003\"></A>" suffix and the cover tables. If they still pass unchanged in meaning, then the literal split kept its space and the cover markup is intact. I don't plan new tests. What should hold afterwards is that re-running the formatter on these files gives an empty diff.